Opening the table window is slow because every picture it might ever use gets drawn while the window is built. That includes pictures on controls that start hidden, such as the ready marks, compass, dice and video bars, and the table picture at a size that may not match the screen. Pictures should be drawn only when they are first shown, and drawn once. Their sizes must still be known beforehand so controls lay out correctly. Only the table matching the screen size should be drawn, and drawing it should not start any extra threads.

Right now the window pays for every picture the moment it is built. `ImageDesign` holds a ready `QPixmap`, and `MainForm` fills each image design except `Words` by calling `DesignPicture(...)`: the hand info board, tile template, compass, dealer plate, countdown plate, dice holder, announce bubbles and the rest. The constructor also draws `DesignPicture(DesignPictureId::Table)` for `Pic1`. `SetPictureFromResource` calls `PictureOfResource` for every resource id a control receives. Each of these draws the pixmap on the spot, even when the control starts hidden and may never appear in a session. The cache keeps a picture once it has been drawn, so the cost is not repetition. The cost is drawing things nobody looks at.

I want a small value type, a lazy picture, that carries what is needed to draw later (the kind of picture and its id) plus its size, which is known up front. Calling `Picture()` on it draws through the existing cache the first time and hands back the cached pixmap after that. `ImageControl`, `TableSurface` and `ImageDesign` would store this instead of a `QPixmap`. I could instead pass raw ids into the controls and look pictures up in `paint`, but then every control would need to know about both id spaces. A single handle that reports `IsNull()` and `Size()` without drawing keeps the controls unaware of where pictures come from. The eager functions stay as they are for callers that really want a pixmap.

Size is the awkward part. A non-stretching `ImageControl` takes its width and height from its picture when the picture is set, which is long before anything paints. So the size of every resource id and design picture must come from the same tables the drawing code uses, not from a drawn pixmap. An id that names no picture must give a null lazy picture without drawing anything. Otherwise `SetPictureFromResource` could no longer return false and leave the control's old picture in place. Two controls given the same id must end up with one shared pixmap, which the test checks by comparing the `cacheKey()` of `OK[0]` and `OK[3]`. Clearing the cache must also forget which pictures count as drawn.

For the table, the window should draw only the picture that fits the screen: `SmallTable` below a width of 1024 and `Table` otherwise. `Pic1` should then report the screen's size. The constructor currently asks for `Table` unconditionally, so I still need to look at where the screen size is chosen and make sure the small one replaces it there before anything paints. Separately, Qt spreads large fills over its pool threads. For a picture drawn once, starting those threads costs more than it saves. The table has no alpha, so it can probably be drawn into an opaque image in a way that stays on the calling thread. I need to confirm which path actually avoids the pool.

Another startup cost sits in `ProgramPaths`. For every path part whose exact-case name is missing, `ExistingName` lists the directory again. Keeping one case-folded listing per directory removes that. The listing is built in name order and keeps the first entry, so the choice between two names that differ only in case stays the same as before.

The tests should pin down several things. Each lazy picture's `Size()` must match its expected size before it is drawn, and ids that name no picture must give a null lazy picture. After grabbing the window at 800×600 and at 1024×768, only the matching table should be drawn, and `Pic1` should be the screen's size. The button row and the location panel should be drawn, while the ready mark, compass, video command bar, dice holder, action buttons and dice faces should not. Asking for a ready mark should draw it once and share it. Drawing either table should leave the count of entries under `/proc/self/task` unchanged, which only works on Linux.